Adding a directory to an archive should store only regular files and subdirectories. Today a named pipe or device inside the tree gets opened and read, which can hang indefinitely. Directory symlinks that loop back up must stay unfollowed, and tests should cover both cases.

In TCustomArchiver::Walk, each directory entry is classified by symlink_status. The one thing skipped today is a symlink whose target is a directory, so it cannot loop back up the tree. Everything else that is not a directory gets stored. That includes FIFOs and devices, and opening a FIFO for reading blocks until some writer appears. I'll turn the check around: keep an entry only if it is a real directory, judged by symlink_status, or if its followed status says it is a regular file. That one condition still drops directory symlinks, since they are not directories by symlink_status and not regular files once followed. It drops pipes, sockets and devices as well. Symlinks to regular files are still stored, and dangling links are dropped.

The AddDirectoryOrderNamesAndOwnFile test should put a FIFO made with mkfifo and a directory symlink named "loop" into the tree it adds. Neither name should show up in the stored ordering. The test needs <sys/stat.h> for mkfifo. If the test ever blocks, that points to the FIFO being read.